The chemical list grid checks typed concentrations with its own pattern. It reads them differently from the other numeric boxes. A value such as "1E-400", which no double can hold, underflows to 0, or to whatever the leading-number reader makes of it. Concentrations should be read the same way as the project's other typed numbers. A number too small or too large for a double should be refused as out of range and never taken as zero.

Today this header declares IsConcentrationText, which is a regex allowing an optional sign, digits with at most one period and an optional exponent. It also declares ConcentrationInRange(double), which requires a value above 0 and at most 1000. The form validates the text with the regex and then gets the value separately through ReadLeadingNumber(...).value_or(0.0), and at Next it uses LeadingNumber. So the syntax check and the value come from two different readers, and a number no double holds collapses into something the range check cannot distinguish. I am replacing the boolean with ReadConcentration, which returns zelk::Display::TypedNumber, so this header now has to include core/Display.h. It uses the shared NumberSyntax with blanksAround set to false, because the grid takes no blanks. TypedNumber keeps isNumber apart from an optional value.

ConcentrationInRange takes std::optional<double>, and an empty value fails. The callers in the chem list form change with it: BeforeUpdate tests isNumber and then the range, and Next uses *typed for the solubility comparison, which is only reached after the range check passes. Tests should pin down that "1E400" and "1E-400" both fail the range, that " 5" with blanks is not a number, and that "1000" passes while "0" fails.